Screens that select a tab or present something over the five-tab shell each reach into the application delegate for its tab bar controller and repeat the same null checks. That access should live alongside the existing root-navigation helpers, so screens no longer depend on the delegate.

Today the header for root navigation only offers root(), push and backToTabs. Screens such as the more-menu, game centre and home page include KorAppDelegate and write things like "if app and app->tabBarViewController then selectIndex" or "presentViewController(ScreenFactory::create(...))". Each caller handles a missing shell on its own. I am extending the namespace with tabs(), selectTab(int) and two presentOverTabs overloads. One takes a ViewController and one takes a class name. That way the null handling is written once. I am forward-declaring MyTabBarViewController and ViewController so the header stays light.

The edge case is ownership when there is no shell. With the screen overload, the caller has already built a screen, so it gets deleted rather than leaked. The class-name overload should not build anything at all. Callers then change to use these helpers. A test should pin down three things: selectTab with no shell does nothing, presentOverTabs frees or skips the screen when no shell exists, and it presents modally when one does.